The indicator arithmetic that feeds the sub-panes and the readout is spelled out by hand in several places, each with its own list of calculations and bare column numbers. This chart benchmark repeats that list too, so it can drift from what the panes, the worksheet benchmark and a scan actually compute. I want one shared description of which indicators exist and where their results go, so the chart, the panes and a scan all compute the same way. This benchmark should keep measuring the same work through it, and keep building as the drawing entry points change what database handle they accept.

Right now computeWorksheet in this benchmark calls the QuoteTable Calc methods one by one: three CalcVolumeMA calls into columns 40 to 42, CalcKD into 3, two CalcRSI into 14 and 15, CalcBias into 16, CalcWilliams into 20, CalcMTM into 21, CalcMTMAverage into 23 (which also needs p.MTM), CalcMACD with EMA1, EMA2, 26 and 9, and CalcOBV into 32. Those numbers are copied from the pane code. The indicator panes are moving to a table of pane kinds that each name an indicator group and compute it through a shared routine. The worksheet benchmark moves to the same routine. That leaves this list as the last hand-kept copy.

I'll swap the list for one ComputeIndicators call over the groups the sub-panes and readout use: VolumeAverages, KD, RSI, Bias, Williams, MTM, MACD and OBV. I won't pass the whole set the worksheet benchmark uses. This function stands for what a chart redraw computes after DrawChart, and the price averages and SAR are probably handled on the overlay side through windowOverlays. Computing everything would change what the benchmark measures. The grouping needs care. VolumeAverages has to cover all three volume periods and RSI both periods. MTM has to produce the MTM average after MTM itself, because CalcMTMAverage reads it. I still need to check that the shared routine handles that order inside the group.

The other edit is mechanical. DrawChart, ScrollRangesOf and BuildChart are probably being changed to take the database connection instead of the query object, so the three call sites here pass f.db->ADOConnection1 in place of f.db->ADOQuery1. The fixture's other arguments, the grid colour, and the BeginQuery and SetSpan calls stay as they are. I should grep for any other caller still passing ADOQuery1.

For testing, the benchmark only needs to build and run. The real guarantee is a correctness check. For each listed group, computing through the shared routine with default IndicatorPeriods should fill the same columns with the same values as the old explicit calls did. That includes the MTM average column and the MACD signal with its period of 9. Timings for BM_Query and BM_BuildChart should stay in the same range, since the work is unchanged.